The preview server's PNG for a render is slow to produce. At 1920×1080, compressing it at the default PNG level takes longer than the render itself, so previews lag. Served pictures should be encoded quickly. The pixels must stay exactly what `vizmira render` writes, even if the files get larger.

Today PngEncoder::Encode writes the world to a temporary PNG with WriteImage(world, file, depth), reads the bytes back, and serves them. It uses the same writer and the same default compression as `vizmira render`, which is why the test expects byte-identical output. Most of that encode time is zlib effort that a preview doesn't need. I don't want a separate encoder here because it would risk drifting from the real pixel conversion, especially the 16-bit rounding. Instead I'll give WriteImage a `quick` flag that defaults to false, so the CLI keeps its output. With it set, the writer asks OIIO for level-1 compression through "compression" = "zip:1" and "png:compressionLevel". The flag has to go through the plugin table's write pointer, so kImageIOVersion goes up to 2.

The served bytes will no longer match ref.png. The HTTP test should decode both PNGs and compare their pixels for /api/render and /api/source, instead of comparing bytes.